The window tests each carry their own copy of the code that clicks a list item the way the operator does, and most carry their own copy of the code that types into the SQL console and presses a button. When an item is missing, the failure message gives only the item text, not the list it was looked up in. The wanted outcome is one shared way to do these things for every window test, so they stay in step. A failure should also name both the item and the list.

Three window test fixtures each have a clickItem that does the same steps. It finds the item in the named QListWidget with an exact match, calls qFatal("no item %s") unless there is exactly one, scrolls to it, and sends QTest::mouseClick to the centre of its visual rect on the viewport. Two fixtures also have a run that puts text into the SQLCommandMemo and clicks a QPushButton. One of them reaches the memo through its own sqlText() accessor. The shared window-test header already has Control, DataObject and ItemTexts. Inline helpers there that take the window and a list or button name fit that pattern better than a base fixture class, because the fixtures reach controls in different ways: a member control<> in two of them, the free Control in the third.

While moving the click code I'll make the fatal message name the list as well as the item. The message will also say "no single item", since a repeated item fails the check just as a missing one does. The header then needs QPlainTextEdit, QPushButton and QTest. The fixtures keep clickItem and run as one-line wrappers, so no test body changes. A test should still show that a click on an item scrolled out of view reaches that item, and that both btnSearch and btnExecute run the console text. In the same spirit, the repeated Message helper in the dataset tests moves into the dbtest header.